The tag editor turns the linked file's path into text for the user in two places: the "not saved" message and the unsaved-changes prompt. Each spells out the same native-encoding conversion inline. That invites the two messages to drift apart, so a path with non-ASCII characters could come out garbled in one of them. Both should show the path exactly as the file system spells it, through one shared conversion.

Right now OnSaveFile builds its "not saved" notice by decoding m_session.LinkedPath() with QFile::decodeName over a QByteArray made from the std::string. SettleUnsavedChanges repeats that same expression inside a QFileInfo so it can pull out the file name for the question. The encoding choice matters. LinkedPath holds the path in the file system's local 8-bit form, so fromUtf8 or fromStdString would be wrong on systems whose locale isn't UTF-8. Having the correct call written out twice means a later edit could fix one site and not the other. I'll put it in one small helper in the anonymous namespace, next to ToUtf8, and give it a comment saying the result is for the user to read. Both call sites then use it.

Behaviour should stay identical. The notice still shows the full decoded path alongside result.reason. The prompt still shows only the fileName() of the decoded path. The icon choice between Critical and Warning is untouched. I won't route this through ToUtf8's reverse or QString::fromStdString, since that would drop the local-encoding round trip. A test would probably give the session a path with non-ASCII bytes in the local encoding. It should check that the decoded path appears in the failed-save notice and that only the decoded file name appears in the yes/no/cancel prompt.